Two assertions in the StoreFilesTest case about keeping an undecodable settings file aside run past the project's line-length limit. That trips the formatter check and makes the test harder to read. Please rewrap them to fit, leaving what they check unchanged.

In TheFirstSaveOverAnUndecodableFileKeepsItAsideOnce, two statements sit on single long lines. One matches the set-aside copy's filename against a raw-string regex: settings.json, then a date and time stamp, then .undecodable. The other compares the parsed saved file with the expected JSON, where alwaysOnTop is false. Both run too wide, and the regex one is the longest. Nothing about their behaviour is wrong. The only problem is width, which probably fails the formatter or style check.

The regex raw string can't be split without changing it or joining fragments, which would hurt readability. So I put the MatchesRegex argument on its own continuation line. For the EXPECT_EQ, I break after the first argument and line the second up under it. This matches how the nearby EXPECT_THAT on log.lines() already wraps. The regex text, the expected JSON and the assertion order stay exactly as they are, so the test checks the same things. A green run of this test before and after the rewrap is enough to confirm that.